Solve messages name a task as "(project) caption". When a task's project is missing or was closed and has no name left, the message shows an empty "() " in front of the caption. That prefix is noise. Such tasks should be named by their caption alone.

TaskCaption always wraps the project name in parentheses. It substitutes an empty QString when Project() is null, and it keeps an empty ProjectName() as it is. So a task whose project is gone, or closed with its name cleared, reads "() Dig" in the solve messages. The fix is to return BuildNodeText() alone when there is no project or its name is empty, and to keep the parenthesised form otherwise. I'm checking both cases in one condition rather than only the null pointer, because a closed project probably still exists but with an empty name.

In CheckOneTask, the "Subproject is claimed by project" message builds the parent's name inline. I'm lifting that into a local claimant string for readability. Its behaviour does not change: a null parent still gives an empty name there. A test should pin down that a task with a null or unnamed project gets its bare caption, and that a named project still gives "(Name) caption".